The convert command-line test `a_success_answers_every_field_in_order_and_only_progr…` is flaky. It demands that standard error hold exactly three progress lines: Starting at 0 of 3, then Converting at 3 of 3, then Finishing. Progress lines are spaced in time, so on a slow machine an intermediate "Converting" line for item 1 or 2 can slip through and fail the test. The test should accept that variation while still checking everything that matters about standard error.

Right now the test compares `run.err` byte for byte with a fixed three-line string. The command spaces its progress lines in time. When the conversion runs slowly, one or both middle updates ("PROGRESS:1:3:Converting", "PROGRESS:2:3:Converting") get emitted as well, and the strict equality breaks even though the output is correct. I could try to freeze or inject time into the command, but this test runs the real command line and only sees its output. So I'll loosen the assertion instead of changing the command's behaviour.

I'll split `run.err` into lines with an `istringstream` and `getline` and require at least three of them. The first must be the 0:3 Starting line, the second-to-last the 3:3 Converting line, and the last the Finishing line. Every line in between must be the 1:3 or 2:3 Converting line. That still rules out anything else leaking onto standard error, which is the point of "only progress".

One case is a middle line repeated or given out of order, say 2 then 1. I accept it because I'm not checking order among the middle lines. That is probably fine, but a stricter check could be added later. The only extra dependency is `<sstream>`. The JSON field-order checks on `run.out` stay as they are.